Loading the content corpus at startup is too slow. Large JSON Lines assets are decoded one line at a time on a single thread, and the load only begins when the first screen asks for it. The corpus should load noticeably faster, with large assets decoded in parallel. A bad line must still be reported by asset name and line number, exactly as it is today.

Today `_readJsonl` and `_readJsonArray` read the whole asset and hand each decoded record to a `RecordVisitor` callback in file order. The callers then build their lists by mutating shared state from inside that visitor. The loop itself is a plain memchr scan over the asset's lines, parsing each non-blank one with nlohmann. That design rules out splitting a big file across threads, because every visitor writes into the same captured containers. So I'm changing the contract. A templated `RecordBuilder<T>` receives the record together with its own `QList<T>` to append to, and the reader returns the concatenated list. Each chunk can then build into a private list, and the chunks are joined in order afterwards, so file order is kept.

The header comment has to state plainly that `build` may touch only its arguments and read-only data. Per-chunk errors also need the true global line number, which means counting the lines each chunk scans before merging. Non-format exceptions should be rethrown on the calling thread. Tests should check that record order is kept and that a bad line late in a large file is reported with its correct line number.